A shop sheet printed for a tuned design gives the adjusted loop factors but says nothing about the tune that produced them. The builder cannot see the figures before and after tuning or how the tune ended. The sheet should carry a "Before and after tuning" table and the tune's outcome. That section should stay on the same page as the closing materials, as the last table already does.

Today sheetHtml writes "Spreaders and boom" and then, if the sheet has corrected frequency text, the trims note and "Corner marks after trimming". It places the kKeepWithEnd anchor on whichever of those comes last, so that table prints on the same page as Materials. The sheet probably gains an optional tuning member holding the figures table and an outcome sentence. When it is present, I append a "Before and after tuning" heading, the table rendered through htmlTable, and the escaped outcome in a paragraph. That section is now the true end, so the anchor has to move. Spreaders and boom keeps it only when the sheet is neither trimmed nor tuned.

There is one case to get right. A sheet that is both trimmed and tuned, if that can happen, would put the anchor on the trimmed-marks heading and on the tuning heading both. I would rather check which of the two the page-keeping logic honours than assume. The layout test should add a "tuned" kind built from a TuneResult through sheetTuningOf. It should then check that Materials lands on the same page as "Before and after tuning". The signal that asks for the tuned sheet has to carry the tuning along, and the CLI test probably checks the figures and outcome it reports.